Two instances of the program that share a configuration folder can overwrite each other's preferences when each runs in a sandbox with its own process numbers. Both then carry the same process number, host and boot, so one instance takes the other's live lock for a leftover and writes over it. The same text-based guessing makes a lock from another host cost a long wait, and a named pipe at a lock's name can hang the program. Whether a lock is held should depend only on a live process holding it. A leftover lock should be free at once, and nothing at a lock's name should block.

Today the store locks through QLockFile, and QLockFile decides whether a lock is stale from the text in the file: a process number, the program, the host, and the machine and boot ids. The existing test lockOfThisProcessNumberLeftBehind pins that down. A lock naming this process, this host and this boot, which this process does not hold, is taken over both when the store opens and at every write. That rule rests on the idea that a second process with my number must be a dead earlier one. In a sandbox with its own process-number namespace the idea is wrong. Two live instances can both be process 2 on the same host and boot, so each removes the other's lock mid-write. A lock from another host is worse in a different way: nothing can check its owner, so the code waits for the 30-second staleness limit.

I will stop reading the text to decide ownership. The lock becomes whatever the kernel reports: either some process holds it, or no process does. The lock module's new includes (sys/file.h, fcntl.h) suggest a file lock held on an open descriptor. A killed process loses such a lock the moment it dies, so no staleness guess is needed. I will still write the QLockFile-style lines so that earlier versions reading the file make sense of it, but only the log reads them. Keeping QLockFile with a patched stale check is not an option, because the check has nothing better to go on than the same numbers.

The old test gets replaced by one that crosses a set of file texts with held versus left behind. The texts are: this process on this boot, this process on a boot that is over, a live process (the parent), a number above any the system gives, another host, and empty. When nothing holds the lock, the write must land within 500 ms times kBuildSlowdown and the lock file must be gone. When a second process really holds it, the store's lock wait is cut to 300 ms. The write must then fail with the busy step, and both the preferences file and the lock text must be untouched. Once the holder lets go, the next write must land at once. Between them, these cases show that the text never matters.

Opening a lock file so it can be locked brings in a new edge case: a named pipe at that name would block on open. A test made with mkfifo covers four names: the store's own lock and three leftover lock names. The store must open, and a write must return, within a second each time. At the store's own lock, the write must report lockInTheWay, with the pipe's path and a foreignFile reason. At a leftover name the pipe is left alone. In every case the pipe is still there afterwards.

The leftover-cleanup test gets two new names to clear away: an earlier version's "lock.rmlock" and a cut-off "saved-builds" temporary file marked with the write mark. It also gets a timing check, since a lock held by a killed process must be free as the store opens. The file-naming code needs a matching name kind for the saved-builds cut.

The churn test gains a sandboxed case. Each instance runs through unshare in its own process-number namespace, trying plain --pid first and then through a user namespace, and the case is skipped where neither works. The parsing of child output moves into a helper so that both children can be read the same way. To keep the total run time reasonable, the default duration drops from 40 to 20 seconds per case.